Appending entries to a material card through `MaterialMut` one at a time gets slow on long cards, because the whole card seems to be copied to new memory at every edit. Repeated appends should move the card only occasionally as it grows, so that building large materials entry by entry stays cheap.

In `Card::put_bytes`, `BlockRef kept = block_` is taken near the top, before the test `!alone() || aliases || len > text_room()`. Holding that extra reference probably makes `alone()` report the block as shared. The test then passes on every call, and `regrow` copies the whole card even when there is plenty of room. I want the reference taken only inside the branch that regrows, just before `regrow`. It still keeps alive a block the incoming text may lie in, but it no longer affects the check.

I also need the sizes, `room_for(...)` and `token_room()`, computed before `kept` is set, because those inputs depend on `alone()` too. Some other path may hold a reference the same way, so that still needs a look. A copy that shares its block should still cost exactly one extra copy, at its first edit. The test should count how often `text().data()` changes over 2000 `add_entry` calls on a material and require it to stay within a few dozen (60), not once per entry.